The extraction context is one flat bag of fields. Run options such as flags, output folders, image format and resize settings sit next to details of the current resource, error bookkeeping, and the loaded name table and database. That makes it hard to see what is configuration and what is per-resource state. The context should group these concerns clearly, and the benchmark has to keep building and working against the grouped layout.

The benchmark's Run helper sets up an ExtractionContext by assigning ctx.flags, ctx.outputFolder and ctx.outputFolderSlashed directly. For each resource it sets ctx.resourceBytes, resourceName, resourceKind and resourceIdText before calling parsersrc. plainWrites also builds its paths from ctx.outputFolder. Since the context is being split into a settings part, a current-resource part, an errors part and a loaded-data part, every one of these direct accesses breaks. Run-wide options move under ctx.settings, and the per-resource fields move under ctx.resource with shorter names: bytes, name, kind, idText.

This is purely a rename, so the benchmark's behaviour must not change. It uses the same 0x0090 flag word, the same temp folder with a trailing slash, "tbmp" as the kind, and name.substr(4) as the id text. I'll update the access paths and leave everything else alone. Adding compatibility accessors on the context would keep old call sites building, but it would hide the new grouping, so I'm not doing that. The fuzzers and unit tests need the same mechanical update, and the existing tests there should keep passing without any change to their expectations. For the benchmark, building it and one smoke run that extracts bitmaps into the temp folder should be enough.